When an exclusion line cannot even be read, for example a profile line number past the end of the profile table, validation fails but the exclusions from the previously validated line stay in effect. A failed validation should leave no earlier line's exclusions active.

Today `buildTable` resizes `g().gasExcludes` to `lastSlot() + 1` empty entries before it parses anything. `ValidateExcludes` reaches it only after reading the field with `g().gasProfile.at(kExclusionField, biNdex)`, inside the guarded lambda. If that read fails, as it does for a line beyond the profile table, `buildTable` never runs. The table then still holds whatever the last successful line wrote, and those exclusions keep applying even though the failure is reported.

I'll empty the table as the first step in the lambda, right after clearing `unexpected` and before the profile read, so every path through validation starts from a clean table. I'm also taking the reset out of `buildTable` rather than doing it twice, and its comment will say it expects an emptied table. Any other caller of `buildTable` probably needs a look in case it relied on the reset. For each of the Abort and Ignore answers, the test first validates a line with real exclusions, then validates line 50. It should check that the table afterwards is all empty slots, `QStringList(102)`.